The tabs end-to-end test and the side bar end-to-end test each carry their own private copy of the same helper. It renders the category row as a string: the captions joined by spaces, with "*" after the current one. Each test asserts on the row through its own copy, so the two copies can drift apart, and a third test that wants this check would have to paste the helper in again. I want one shared rendering of the category row in the common test support code, used by both suites, with every existing expectation unchanged.

Right now this test file defines `Bar(const TabArea&)` in its anonymous namespace. It loops from 0 to `category_count()`, takes each category's `caption()` through `ToQString`, adds "*" when the index equals `current_category()`, and joins the parts with a single space. The side bar end-to-end test has an identical `Bar`. Both suites compare it against literals like "一店*", and this one also against "三店* 一店" and an empty string once an archived category is chosen in the tree.

The duplication is the only problem. Both copies behave the same, so nothing fails today. But what the row "means" lives in two places, and any tweak, such as changing the marker or the separator, would have to be made twice. Both files already depend on a shared test helper namespace, `test::`, which provides things like `WaitFor`, `QueryOf`, `FormText` and `AppArguments`. That is the natural home for it.

I'll add a free function to that helper library, declared in the `tolvane::test` namespace next to `QueryOf`. I'll name it `CategoryRow`, because it describes what is rendered, where `Bar` was vague once it is public. The header only needs a forward declaration of `tolvane::TabArea`, which keeps the include graph light. The implementation includes `core/tabs/tab_area.h`, and probably reuses the `qt_text.h` include it already has for `ToQString`. I'm keeping the body identical to the current `Bar`, so the expected strings stay byte-for-byte the same. The alternative is a member or debug-string method on `TabArea` itself. That would push test-formatting concerns into core code, and the "*" convention matters only to assertions.

In this file I remove `Bar` and change every call to `test::CategoryRow`: the start-up check, the check after the shop search, the reload after restart, the close-category and tree round trip, and the default-groups check on `workspace.area()`. The side bar test gets the same treatment. I'll keep `PageUrls`, `Area` and `Workspace` local for now, since only this file uses them as far as I know. It's worth a quick search for any other test that hand-rolls the same loop.

For edge cases, the empty row must still come out as an empty `QString`. That is the case after the category is chosen in the tree while archived, and joining an empty list gives exactly that. A `current_category()` outside the range simply marks nothing, as before. Multibyte captions pass through `ToQString` unchanged, so the Japanese literals still match.

For testing, the existing end-to-end assertions are the pin. Every comparison that used `Bar` should pass unmodified through the shared function: "三店* 一店", "一店*", "一店 テスト*", "SJIS店* 一店 テスト", the six default tabs with "ホーム*", and the empty row. If any of them changes text, the move wasn't behaviour-preserving. Both suites have to build and link against the helper library, which means checking that the test build target already links the core tabs code the helper now includes.